Rolling a device back to a snapshot has gaps. There is no way to preview which rows would change without writing anything. Password and other secret rows are silently left out, yet the rollback still reports the device as fully restored. When the write fails or the user stops it, the tool still reads the whole device back, and a stop is not reported as a stop. Picking an entry that is not a snapshot gives no hint which earlier entry would work. Rollback should report honestly, offer a dry run, and help find a usable snapshot.

Today `Rollback::Run` takes a prepared entry and the snapshot. It clears the tables' values and reads the whole device, then checks the device number against the snapshot's. For each held, non-secret row it either marks the row no-such-row, unchanged or withheld, or applies the snapshot's HEX to the table. It writes those rows, always reads back, and keeps one entry. Its `Outcome::Verdict` has no case for a user stop and no case for rows it could not restore. Early failures are kept through a `Fail` helper, and results use string ids such as `kNoSuchRow` and `kDiffers`.

The misleading "restored" comes from `HeldRows`, which drops secret rows. The records never hold their values, so they drop out of the comparison entirely and the verdict can still be `Restored`. I want to list them separately: rows that the snapshot shows were read but are secret, except those already withheld. They become `notRestored`, appear in the details as `not_restored` numbers, and produce a distinct verdict, `RestoredExceptSecrets`. That verdict ranks below differences and failures and above plain success.

For the dry run I can reuse the same comparison loop rather than write a separate preview path. Each row that would be written is collected into `differing`, with the device's current value as `before`. The table edits and the write are skipped. The function returns `Differs` or `Ok` and keeps nothing. `keep` is a local lambda that does nothing when the run is a dry run or the channel never opened. That covers the early returns too: a failed first read or another device's number does not leave an entry behind in a preview or when nothing was reached. The read-back now depends on the write having finished and no stop being requested, checked through `StopRequested` and the report's `stopped`. A stop gets the `Stopped` verdict first, then a write failure through `Verdict(report)`, then `NotVerified`. I am also moving to `OutcomeId` throughout instead of string ids, and taking the entry from `recorder.Begin` inside the function, since every caller built it the same way.

`SameValue` now requires the first value to be known. An unreported row with an empty raw value must never count as matching. I am dropping `ReadAfresh`'s explicit `ForgetValues`. That relies on `ParamReader::ReadWholeDevice` leaving unreported rows marked as such, which the CLI's new "reported" flag suggests it does, but I still need to check it.

For picking a snapshot, `IsSnapshot` accepts read, save, verify, audit and rollback entries that have at least one held row. `FindSnapshot` reports whether the entry was missing, whether the store failed, or whether it is not a snapshot. In the last case it walks that device's entries newest first for the closest earlier snapshot id. Because the namespace becomes `Actions` and the result type changes, `dtucfg rollback` and the records window's restore action have to be updated to the new call, the new verdict names and the dry-run flag.

Tests should pin down several cases. A dry run issues no write and keeps no entry, yet lists the differing rows with their before values. A snapshot containing a secret row ends as `RestoredExceptSecrets` with that number in `not_restored`. A stop during the write gives `Stopped` and no read-back. A failed write likewise skips the read-back. A mismatched device number writes nothing. A row the device no longer reports ends up as a difference, not as unchanged. `FindSnapshot` on a write entry returns `NotSnapshot` with the nearest earlier snapshot's id, and nothing when no earlier entry qualifies.